The wizard and uninstall handlers still run each step under a wrapper that catches thrown errors, even though steps now hand their faults back as outcomes. Errors should reach the user only as returned faults, each said once in its own box.

Today ChooseFolder and Install run their work inside boundary_.Run, passing a local flag into the lambda. Run catches a thrown Failure or std::bad_alloc and shows a box. Handler and the uninstall buttons go through boundary_.Wrap, and FormCreate has its own catch for std::bad_alloc. That is layered error handling for a path that should not throw. I want these steps to call EndProductPrograms and CheckFolder, or RunFromReadyPage, directly. Install keeps boundary_.Check, because that is where a returned fault is said once. When Check reports a fault, ran is false, so Install still fails the step as it did before.

Handler becomes a plain member-call lambda. In the uninstall form I drop the boundary member, its include and its construction. The catch around ReadWholeFile there gives way to a FileSize bound, so an oversized copy is refused before it is read. I still need to confirm that EndProductPrograms and CheckFolder never throw, since anything thrown would now escape. The HandlerBoundary test shrinks to Check alone: a good step shows nothing, a handed-back fault shows its own text, and a handed-back out-of-memory fault shows the memory message.